When two workstations open the same service record and both save it, the later save silently overwrites whatever the other one changed in the meantime. A technician's note or a status change made at one desk can vanish without anyone noticing. A save of a record a screen loaded should go through only if nobody has changed the record's user-editable fields since it was opened. Otherwise nothing should be written and the user should be told. Background marks should not block a save: the web upload flag, visit numbers, the spare-device flag, and the paid and remaining amounts taken from the cash book.

The main file's schema is a fixed list of steps in kMainFileSteps. There are four today, the later ones only adding indexes, and files already out there are at that version. Kayit has nothing that tells a writer whether the row moved since it was read, so a screen's save is simply last-writer-wins. I need a per-row change counter, and I add it as a fifth step rather than touching a shipped one. That means the array size goes from 4 to 5. The step adds degsay INTEGER NOT NULL DEFAULT 0, so existing rows start at 0 and need no backfill.

I could have every writer bump the counter in its own SQL. The project has several writers, though, including single-column helpers, and other programs may write to the file too. Any one of them could forget. An AFTER UPDATE OF trigger on Kayit makes the database do it, whoever writes. The column list matters most. It has to name every field a user edits and leave out webdurum, gelsay, yedekver, odenen and kalan, which are written in the background. Otherwise a web upload or a cash-book entry would refuse a user's save. UPDATE OF fires on a column that is assigned, even to the same value, so setting iscilik=iscilik counts. I accept that, because it is conservative. The trigger's own write of degsay is not in the list, so it does not fire itself again. The trigger matches on Kayitno = NEW.Kayitno, which assumes Kayitno is the key.

On top of this, the save path needs a helper that re-reads the row, compares its counter with the one loaded, and writes nothing when it differs or the row is gone. The service-record save returns the new count, and Form7 shows the message and keeps the user's input. Tests should pin down which writes raise the counter and which don't, that a stale save is refused and leaves the row alone, and that a deleted row reports Missing.